The IB dataset has no working blob streams. Opening a blob or memo field as a stream, reading the stored value or writing a new one, does nothing useful, and there is no way to write a value there that Post then saves to the server. Stream writes should be held during the edit and stored by Post. Cancel should discard them.

Today InternalPost checks the edit state, takes the active buffer and posts whatever the record's slots hold. InternalEdit only checks CanEdit. So there is nowhere for a value written through a blob stream to wait. I keep such writes per select column in a map beside the record, not inside the record buffer. A real blob id exists only once the server blob is created, and creating one for every write would leave orphans when the user cancels. InternalPost therefore creates the pending blobs first and puts their ids into the record before anything is logged or written. WritePendingBlobs may raise for a memo the connection can't hold, and that should happen before the record changes.

The map must not outlive the edit. InternalEdit clears it, and so do InternalCancel, InternalInitRecord and InternalClose. A plain field write to the same column drops the pending entry. GetFieldData reports a pending blob as non-null except while searching. Tests should cover several things: a stream write followed by Post stores the value, Cancel discards it, a later direct field write wins, and writing a memo the connection can't hold raises before any change.